When a limit or guard band is typed in Fahrenheit, it is not a whole number of hundredths of a degree Celsius, but the check record stores it as an integer and the report prints it through integer difference text. A typed 0.5 F can come back as 0.49 F or some other wrong value. The report's Limits, Guard band and per-check limit cells should show what was typed.

Today Check holds limit and guardBand as std::int32_t hundredths of a degree Celsius. The report formats them with difference_hundredths_text, which converts to the chosen unit and truncates toward zero, as the meter's own texts do. A value entered as 0.5 F is 27.78 hundredths Celsius. Stored as an integer it loses its fraction, and converting back gives less than 50 hundredths F, so the report shows the wrong limit. I will make both fields double and add limit_hundredths_text(double, bool). It scales by 9/5 for Fahrenheit and takes the floor of the magnitude plus a small slack of 1e-6. That keeps truncation toward zero but does not drop to 0.49 when the arithmetic lands at 49.9999999. The result is clamped to 4.0e9 before the cast to std::uint32_t.

A minus sign goes only before a nonzero whole value, so a tiny negative value does not print as "-0.00". The method section and the check cells switch to the new function. Code that fills Check probably needs a look too. Tests should pin down these cases: 30 gives 0.30 in Celsius and 0.54 in Fahrenheit; a typed 0.5 F prints 0.50 in Fahrenheit but 0.27 in Celsius; 0 gives 0.00; and -35 gives -0.63 in Fahrenheit.